The window's case-analysis hook is still a stub. Whatever the user enters, it reports "AllGood" as 0, so no case is ever judged ready for the forms and no advice reaches the window. The real case analysis should run by default over the window's immigration record, and its result should come back under the usual keys: the all-good flag, the short, long and preference-relative advice, and the I-485 and DS-230 advice when those apply. This matters because the window can't move a case forward until it does.

Today `CaseType` is reset to `notAnalysed`. That function ignores the window and returns a dictionary whose only entry is "AllGood" set to "0". The window reads that key to decide whether the case can go on to the forms, so it always refuses. Everything else around it is already real: `verifyAll` defaults to `verifyPageList`, and the help, feedback and file hooks are wired to their real implementations. The only thing missing is a call into `Kestmar::CaseType`.

That analysis takes the record and a set of `Kestmar::AnalysisServices`. I don't want the analysis code to know about `Main`, so I'll build the services per window. I start from `Kestmar::defaultAnalysisServices(window.immigrationinfo)` and override two parts. `verifyAll` runs the page-list verification, going through the replaceable `WindowServices::verifyAll` rather than calling `verifyPageList` directly, so a test stub still takes effect. `setVerifyPushed` drives the window's Verify toggle. Both lambdas capture the window by reference, which is fine because the services live only for the one call. I'll declare this builder in the header so tests and other callers can reuse it, and that header now needs the casetype include.

To map the result into the dictionary, `AllGood` becomes a number string, and the three advice texts are always set. `I485Advice` and `DS230Advice` are optional, so they should only get keys when they're present. An absent key then means "not applicable", which is different from an empty string. A test should check that a complete case yields "1", that the optional keys are missing when the result doesn't carry them, and that a replaced `verifyAll` is the one the analysis actually calls.